Problems found while working in the background, such as a calendar feed that cannot be fetched or a kept export that cannot be rewritten, can only be shown as a modal message box. That takes focus and stops the user. They should appear as a quiet notice that blocks nothing. Scripted and command-line runs should still print them to stderr.

The dialogs header offers ShowMessage, which runs a modal OK box through exec(). Every request, whether a message, a question or a folder prompt, first goes through the dialog script, identified by a DialogRequest::Kind. Using ShowMessage for background calendar problems would steal focus and block at start-up, once per failing link. I am adding a new Kind, Notice, instead of reusing Message. A script can then tell the two apart, and the command line's AnswerWithoutWindows has to be updated to print Notice to stderr as it already does Message. The function itself creates the box on the heap with the OK button and Owner() as parent. It sets WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal, then calls show() instead of exec(), so it returns at once.

Since Notice goes in right after Message, the values of the later enumerators move up by one. Anything that stores or compares them by number probably needs checking. A test should check two things. First, under a dialog script, ShowNotice sends a Notice request carrying the text and opens no window. Second, the command-line script prints notices to stderr. The shared Report helper only shows a problem when it is new, so repeated failures should produce a single notice.